In the site window, the three lists (pages, findings and web addresses) size their last column from the space left over. A long finding message or web-check answer gets cut off, and the only way to read it in full is the tooltip, when one exists. Each last column should open at a sensible fixed width that fills the list. Findings and web answers should be readable in full, with the list scrolling sideways when the text is wider than the visible area. A keyboard or screen-reader user should not have to hover to read a message.

Every list in this window is built by makeTable, which sets uniform row heights, full-row focus and single selection but leaves the header at its default. In a QTreeWidget that default stretches the last section to fill whatever width is left. buildControls sizes the leading columns in twips through tw(): Title in the page list, and the first two columns in the findings and web lists. The last column then takes the rest of the 7080-twip table width. Because it stretches, it never grows past the visible width, so the tree has nothing to scroll sideways to. Long text is elided, and a finding's message is only whole in the tooltip that showFindings sets on column 2.

The fix is to turn off stretchLastSection in makeTable, so every table built there treats its last column like the others. Without stretching, the last column falls back to the header's default section size, so each table also needs an explicit width that fills it. The Address column of the pages list gets 3360, so 3600 + 3360 makes 6960. The findings message column gets 3060 after 1500 and 2400, which is also 6960. The web answer column gets 2160 after 3300 and 1500, again 6960. That leaves room inside 7080 for the frame and a vertical scrollbar.

Setting a fixed width alone still cuts off long messages. After showFindings fills m_findingList, I call resizeColumnToContents(2) so the message column fits its longest entry, and the horizontal scrollbar appears when needed. The web list changes after it is filled: onWebAnswered rewrites column 2 as each answer arrives, from "Not asked" to "Found: …" or "Not found: …". So that handler resizes column 2 after its loop. I considered stretching with a minimum width, or QHeaderView::ResizeToContents mode. I reject the first because it still never exceeds the viewport. I reject the second because it measures on every change and would override the user's manual resizing, where a one-off resize at the moment the text changes does not. One catch remains: resizeColumnToContents can shrink a column below its starting width when every entry is short. I accept that, but it is worth a look. The pages list holds addresses of bounded length, so it only gets the fixed width.

A test should check three things. First, the last header section of each table does not stretch. Second, the initial widths match the twip values. Third, after showFindings loads a message wider than the viewport, column 2 is at least as wide as that text and the horizontal scrollbar's maximum is above zero. After a simulated long web answer, the web list's column 2 should grow the same way.